The window test fixtures for the main window and config screen each repeat the same setup and teardown. That includes the message hook, creating and deleting the global DataWeb, and the temp drive. Captured messages also lose their caption. I want shared test helpers that capture captions separately and manage the global DataWeb's lifetime, so the suites stop duplicating this code.

Today CapturedMessages installs an application message hook that ignores the caption and only stores the cp1252-to-UTF-8 converted text. FrmPaiTest needs the caption because it asserts on "Atualizador Trevalmonte", so it keeps its own hook that glues caption and text into one string. Each suite also news and deletes the global DataWeb by hand, and UpdateRun does the same with a raw pointer. I'll have CapturedMessages also record the caption, converted the same way, in a parallel captions vector. I'll add a small RAII GlobalDataWeb that owns a TDataWeb member and points the global at it, then clears the global to nullptr on destruction.

This keeps teardown order explicit through object lifetime instead of paired delete calls. Tests should check texts and captions as separate vectors and see an empty texts list when nothing is shown. UpdateRun and the window fixtures then hold these objects rather than raw pointers.